Opening a database file does more filesystem work than it needs to. Every open resolves the name's letter case and queries the path before the file is opened. The engine file also runs its own existence check first. The state on disk can change between those checks and the open.

Wanted: try the given name directly. Look for a case-only match only when nothing is found. Create the file only when creation is allowed. Base errors on the open itself. Directories should still fail with EACCES, and files without write access should still open read-only.

Today `OpenStorage` calls `ResolvePathCase` on every open, then `QueryPath`. It fails early when the file is missing and `create_missing` is off, and returns `Fail(EACCES)` for a directory. It then picks a read-write or read-only open from `info.read_only`. On top of that, `TEngineFile::Open` checks `SharedFileExists` and raises `TESSIL_OSENOENT` itself. All of this costs extra calls, and the answers can be stale by the time `open` runs.

I'll let the open decide. A new `TOsFile::OpenPreferWrite` tries read-write first. It keeps the handle only if `fstat` shows a write bit, using the shared `LacksWriteBits` helper so it agrees with `QueryPath`. This matters because a privileged process can open a file read-write even when the file has no write bits. On EACCES, EROFS or EPERM it falls back to read-only; any other error is returned as is. Only on ENOENT do I resolve the case and retry, and only then `OpenOrCreate` when allowed. EISDIR maps to EACCES. I still need to check that a directory really fails rather than opening read-only. With the early check gone from `TEngineFile::Open`, the missing-file error must now come from `FailWithErrno` with ENOENT, including for in-memory files; that needs a look.

Tests should cover:
- an exact name opens;
- a name that differs only in case opens;
- a missing file fails with ENOENT, or is created when allowed;
- a directory fails with EACCES;
- a file without write bits is forced read-only.